Today, saving a print to a file or an export under a name the user picks only guards the open book's own files. It can overwrite a book that is not open, along with that book's safety copy or dated backups, and those copies are what a lost book is restored from. Writers should refuse any book file, and tell the user why. A new book, or a book saved under another name, may still replace another book, but it must never replace a safety copy or a backup.

At present KeptFileAt only knows the open book's files: its book file, safety copy, item-name file and dated backups. RefuseWritingOverBookFile uses it, so a book lying elsewhere, or its "$$$" copy, can be silently written over. I'm declaring a BookFileAt next to KeptFileAt that works from the path alone. It reads a file as a book by its header, with or without a password, whatever the extension. It reads a safety copy by the "$$$" extension and a dated backup by its name pattern inside a "tvBackup" folder. Links are followed, so a link's target counts. A missing "$$$" name still counts as a safety copy, and a missing dated-backup name inside tvBackup still counts as a dated backup, while other missing names are None. The refusal then takes a WrittenFile argument, so that book writers may replace Book but not the copies. That check probably also has to run in the file dialog before the replace question.

Tests should pin down these cases. Headers with a newer version byte still count as books. Shifted or truncated headers, FIFOs, directories and the empty path return None. Backups outside tvBackup or with a malformed date return None.